The help viewer launch only reports a bare outcome code: opened, not found or start failed. It says nothing about why it failed, such as a missing file, no viewer, or the opener's exit status. Callers and tests should get a failure that carries its kind and a readable cause, matching how other operations report errors.

Right now LaunchHelpViewer returns a HelpLaunch enum. A missing file and a missing viewer collapse into the same kNotFound, and HelpLaunchFromOpenerExit drops the opener's exit code. HelpLaunchMessage then has to return an optional so the kOpened case yields nothing. I could keep the enum and add a detail string beside it. Switching to the Status/Error pair the project already uses seems cleaner. Success becomes an empty Status. A failure carries an ErrorKind (kNotFound or kFailed) and a message naming the path or the exit status. With that, HelpLaunchMessage no longer needs the optional: it only ever sees errors, and it maps kNotFound to the warning and everything else to the information box. The opener's failure callback takes an Error, and the Windows ShowHelp splits into a LaunchHelpViewer that returns Status and a void wrapper.

In these tests the enum comparisons have to go. For the no-viewer case I'll assert the Status is false, then check that error().kind is kNotFound. ASSERT_FALSE comes first so error() is never read on a success. For the spaces-in-path case, plain truthiness is enough.